In the Python bindings, some filter designs fail in the wrong way. When the chosen approximation has no ladder realisation with positive elements, the synthesis failure is not turned into the module's design error, so callers see some other exception with no mention of family or order. Separately, `order=True` is accepted as order 1 because a bool passes the integer check. Both should raise the usual design or input errors, with a clear message that names the approximation family and the order and suggests choosing another order.

Right now `designed` checks the order limit and then builds the `DesignHandle` by calling `filter::design` inside the initialiser. Only after that does it look at `record::designFailure`. Ladder synthesis reports a function with no positive-element ladder by throwing `filter::SynthesisError`, and nothing here catches it. It therefore probably leaves the binding as whatever generic mapping pybind11 gives that exception. I want this case to become `designError` and to read the way varnel-design says it: "the <family> function of order N has <what>; choose another order". For that I start the handle with an empty design and assign it inside a try, so the later `designFailure` check stays as it is. The order in the message needs care. `options.order` of 0 means the estimate was used, so in that case I take the order from `filter::estimateOrder(inputs.requirements).order` and do not print 0. The family words come from `record::familyWords`. I only catch `SynthesisError` and leave other exceptions alone, so this doesn't hide unrelated bugs.

In `inputsOf`, Python's bool is a subclass of int, so `py::isinstance<py::int_>` lets True and False through. False would then be refused as order 0, but True would quietly mean order 1. I add an explicit `py::bool_` test to the refusal. Tests should check that a design with no positive ladder raises the design error with the family and order in the text, that the estimated order shows in that text when no order is given, and that order=True and order=False are both refused with the "whole number" message.